The picture-comparison tests find their reference PNGs and write their "_actual" PNGs through directories fixed at compile time. This ties each test binary to the tree it was built in. Both locations should come from one shared place that every picture test uses, so the tests are no longer bound to those baked-in paths.

Right now the message-box picture test builds its reference path as SH_SOURCE_DIR plus "/tests/ui/ref/" plus the name. It builds the output path as SH_BINARY_DIR plus the name plus "_actual.png". Those macros are probably injected by the build, so the paths are fixed inside each object file. The same pattern is repeated in every picture test: dialog, menu, datetime, movinand, nav, chart, instruments, NMEA and the graphics scenes. Fixing that pattern in one test while the rest keep it would leave them inconsistent. So I am routing all of them through support/paths.h. It exposes SUPPORT_zSourceDir() and SUPPORT_zBinaryDir(), and each returns something that can be wrapped in std::string.

The gr_scene test is the odd case. It concatenated SH_SOURCE_DIR with a string literal at compile time. A function result cannot be joined to a literal that way, so that test needs a std::string built explicitly and then .c_str(). Everything else is unchanged: file names, PNGDUMP calls, tolerances and the "see" messages. The helpers themselves still need a look. If they keep falling back to the build values, a plain run in the build tree should resolve to the same reference files and pass exactly as before.